The interpreter console feels slow in two ways. After I send a line, its answer can appear only after a noticeable pause, even when the answer is short. When a big burst of output arrives, the window stalls for a moment. I want a short answer to show up right after I send the line, and I want large output added without holding up the window. Normal polling should not get any busier.

Today the reader thread runs the console pipes in a loop. When a pass finds both pipes empty, it sleeps for kPollIntervalMs (10 ms) on wake_, or until stopping_ is set. A reply that lands just after the pipes were checked therefore waits up to a full interval. I want the sender to tell the reader that a line went out, so the reader wakes at once and polls every 1 ms until the answer begins, for no more than 250 ms. The wait predicate gains an expecting_ flag, but the loop must still return only on stopping_. Once data is found, eagerUntil_ is reset so the rest of the answer is read at the usual pace in full-size chunks. If no answer comes, the eager window simply expires. The caller that writes the line still needs a look so it can call the new method.

The stall on large output comes from PaneText::append copying each entry's bytes into a page. For a megabyte chunk that copy happens on the GUI thread. I'll make ConsoleChunk::text a shared_ptr to a const PaneEntry, so the pane can adopt a large entry whole as its own page instead of copying it. Smaller entries are still copied. Every use of chunk.text changes with this, including the waitingBytes_ accounting and ConsolePane::appendEntry. Tests should check that an adopted page keeps byte, char and line counts continuous across page boundaries, and that expectOutput does not end the thread.